When two copies of the program set the same setting at nearly the same time, the result depends on which copy gets the file lock first, not on which change the user made last. A copy whose value waited behind a held lock simply overwrites the file. That can quietly discard a newer change made by the other copy, or made by hand. The later call should win across processes, and keys the other writer left alone should still be written.

Separately, flushing when nothing is pending should not make the user's next batch of values get written in two replacements instead of one.

Today `WriteBatch` opens a copy of the program's file and applies every kept value in the batch, in order, with no regard to what happened to the file since the call. After the rename, `MarkChanged` dates the new file at `SystemMilliseconds() + 1` or just after the last mark. That date is "now", not when anything was asked for. So a value that waited an hour for a lock lands as if it were fresh. Another process reading the file can't tell whether its own pending call is older or newer than what the file holds.

The cause is that a kept value carries no time and no memory of what it replaced. I want each `PendingValue` to record `calledMs` from `SettingsNowMs()` when `WriteStoredValue` takes it. For a set value, which already consults `tReader.OwnValue(key)` to skip no-op writes, it should also keep that own value as its base, with `hasBase` true. Removals stay unconditional: they may take keys below them along and have no single base to compare.

At write time, before applying anything, I read what the copy holds under each key that has a base. Suppose the replaced file existed, its modification time is later than the call, and its value differs from the base. Then another writer changed that key after our call, and its value is the later one, so I skip ours. Otherwise ours goes in. I compare with `SameStored`, so it has to move above `WriteBatch`. Comparing against the base, not just checking the file's date, matters. If another writer touched only other keys after our call, the file is newer but our key is unchanged, and our value must still be written. The test's "Other=5" pins that down.

For dating to mean anything to other processes, our file should carry the time of the newest call it actually writes, not the wall clock now. So `MarkChanged` takes `newestCallMs` and the replaced file's time. It still stays above every earlier mark through `gLastMarkMs`, which keeps QSettings in this process rereading. If the mark would equal the replaced file's time, I bump it by one, because QSettings compares whole milliseconds. If every value was skipped, `newestCallMs` is 0 and the mark falls back to last+1. `FileIdentity` needs the modification time for this. There is one more edge. A value still kept after a write, say a later call for the same key that arrived meanwhile, was based on the file before that write. So `Drop` receives the result and rebases such values on what the file now holds under the key, reported as `holds`. That stops our own write from being mistaken for a foreign one. `BatchResult` grows a field, so the aggregate initialisers in `WriteKept` and `FlushPendingSettings` need one more `{}`.

Unrelated but nearby: `FlushPendingSettings` sets `now` even when no values are kept. That leaves it standing, so the next user action's values get split across two replacements. I'll only set `now` and clear `retryAt` when values exist, and only start the writer then. The reset path also clears `now` when values are empty.

A test should hold the lock from a `QLockFile`, keep two writes, then replace the file by hand with a different value for one key. The file is dated either after our calls or well before them. After unlocking, the later call's value must be on disk and read back, the untouched key must be written, and the file's date must lie between the call times and the other writer's date.